When a subclass of the resource store overrides the counted index lookup and performs another lookup from inside it (for example, looking up a clip while a paint lookup is in progress), the outer lookup can end up searching with the wrong key and miss a resource that is bound. Each lookup should keep its own key, however lookups are nested, so overriding subclasses get correct answers.

`index_get_counted` is virtual on `retained_resource_store`, so a subclass can run arbitrary code, including further `find_*` calls, between the point where the outer lookup has prepared its key and the point where the index is probed. My reading is that the lookup path probably prepares the key in storage that belongs to the store and is reused by every call, rather than per call. A nested `find_clip` then overwrites that storage. A longer inner id is the worst case, since it can also grow or reallocate the buffer the outer call still refers to. I will change the lookup path so each call builds and owns its key for its whole duration, instead of guarding against reentrancy with a flag or forbidding nested calls in overrides.

The test binds a paint with a long id, then overrides `index_get_counted` to perform one nested `find_clip` with an id longer than the paint id. It checks three things: the outer `find_paint` still returns 0, the inner clip lookup returns -1 because no clip is bound, and a later `find_binding_counted` for "o" returns 0. That last check confirms the store is left usable after the nested call.